The solution editor keeps its own private knowledge of the entity kinds and of how free-text entries are looked up per cell. The EntityKind enum is declared in the editor's header. The editor has its own helper that picks the teacher, group or room table. It also has a hand-written loop that finds the free text attached to a cell. Other parts of the program need the same answers, for example the summary label in the solution window. The editor should rely on shared store-level definitions so every caller resolves entities and free texts the same way.

Right now SolutionEditor has an anonymous-namespace helper, tableOf, that maps EntityKind to ws.store's teachers, groups or rooms vector. Both sessionAt and setFixedOrMarked use it. freeTextAt walks s.freeTexts, skips entries whose slot differs from slotOf(c), picks the teacher, group or room abbreviation field by kind, and compares it with the row's abbrevOf code. An empty row code never matches. The EntityKind enum itself lives in the editor header, so anything outside the solution layer that wants to talk about kinds has to include editor code.

I'm moving EntityKind into a store header, store/entity_kind.h, and relying on store-level functions there. entityTable replaces tableOf, and freeTextIndex(store, kind, row, slot) becomes the lookup that freeTextAt delegates to after its validCell check. I could keep tableOf private and only move the enum. But the free-text search is exactly the kind of logic that drifts when copied, so it belongs next to the data. The summary label call in TMarcoSoluc also drops its ui namespace qualification. That probably means summaryLabel is moving out of the UI layer, and I'll check it builds against the new location.

The shared lookup has to keep the existing semantics. It returns the first matching index. It returns -1 when nothing matches. A row with an empty abbreviation must not match free texts whose abbreviation field is also empty. Tests should pin all of this for each kind: a match in the right slot, a miss in a neighbouring slot, and the empty-code case. They should also check that sessionAt and setFixedOrMarked still read the same occupancy rows as before.